When a tick raises the poll marks and neither copy can be written, for example on a full disk, both copies end up deleted and the marks are lost. When no copy takes the new marks, both should keep what they held and the counter they name. A backup restored later must still be recognised. The error should still be reported.

Right now `InboundMarks::write` handles each kept copy in turn. A copy whose marks are unchanged and readable counts as written. Any other copy goes through `AtomicFile::write`, and if that fails the copy is removed at once with `AtomicFile::remove`, its `last` cleared and `readable` set to false. That removal is right when the other copy took the new marks, because a stale copy should not be read later. When every write fails, though, the same loop deletes both copies and nothing is left that names the counter. So deciding what to remove has to wait until the loop has finished.

I'll keep writing into the shared `why` during the loop and only collect the copies that failed. After the loop, if `written` is zero, I set the error and return false without touching any file. Only when at least one copy holds the marks do I warn about each failed copy, remove it and reset its state.

A copy skipped as unchanged still counts as written, so removal still happens in that case. Whether the caller then keeps the counter unchanged probably depends on `riseOnce` and needs a look.

The test should fill the disk during a rise. It should then check three things: both files keep their bytes, the counter stays at 1, and a later judgement still gives Same.